The inline patch scan does not see code the way the Windows loader lays it out. A code section is compared only up to the smaller of its VirtualSize and SizeOfRawData, so bytes the loader maps past the raw data are never checked. A section with VirtualSize 0, which the loader lays out over its raw data, is hardly checked at all. Hooks planted there go unreported. Separately, relative jumps and calls in 32-bit code that wrap below 0 or past 4 GB should name a 32-bit target, in the instruction text, the end address and the red info line alike.

The section extent is now the minimum of SizeOfRawData and VirtualSize, clipped to the image and to the memory copy. The old test rows make this plain. With 0x800 raw and 0x2000 virtual the extent is 0x800. With 0x2000 raw and 0x900 virtual it is 0x900. The loader does something else. It maps a section over its VirtualSize and zero-fills whatever lies past the raw data. When VirtualSize is 0 it uses SizeOfRawData. Under the minimum rule, a VirtualSize of 0 gives an extent of 0. That whole section is skipped, so a detour planted in such a module is missed. The odd-header target checks for exactly that hook.

The new rule is simple. Take VirtualSize when it is nonzero, otherwise SizeOfRawData. Keep the existing clipping to the image end and the memory copy end. It might seem safer to keep the minimum and only special-case 0. But that would still hide patches in the zero-filled tail of a section whose VirtualSize exceeds its raw data, and the loader does map that region. The clipping is still needed so the comparison stays inside both buffers.

The test needs more than the extent number. I put a 0xCC at offset 0x1900 of the memory copy whenever the copy reaches that far. Then I require exactly one finding at 0x180001900 when the extent covers it, and none otherwise. The rows cover these cases: a virtual size larger than the raw data, and a smaller one. VirtualSize 0 with 0x2000 raw, with 0x800 raw, and with no raw data at all, which gives an extent of 0. Raw data running past the image, with and without a VirtualSize. A memory copy shorter than the section, and a memory copy ending before the section. The finding's count and address show that the comparison really spans the extent it reports.

The second problem is branch targets in 32-bit code. The target is probably computed as a 64-bit sum of address, length and sign-extended displacement. A jump backwards past 0 then gives a huge or negative value, and one forward past 4 GB gives a nine-digit address. In 32-bit code the processor wraps at 4 GB, so the disassembler has to mask the target to 32 bits there. 64-bit code must keep all 64 bits. The disassembler tests elsewhere pin that down at the decoder level. The finding built from the decoded instruction then inherits the right value. That covers sNewInstr, dwVAEnd and the "0x… => [0x…]" opening of sredInfo, which is written with 8 hex digits for 32-bit modules.

In this file I extend the inline patch kinds with a 32-bit detour whose target wraps below 0 to 0xF0000000. I turn the instruction-text test into a table. The existing 64-bit detour stays as one row. Two new 32-bit rows follow. One is a jmp from a module at 0x10000000 that wraps to F0000000h. The other is a call from a module at 0xFFFF0000 that wraps past 4 GB to 00000105h. For the 32-bit rows I also parse the last eight hex digits of the text and require dwVAEnd to equal them. I require the sredInfo prefix to be the 8-digit address of the patch and the 8-digit target. That keeps the text, the stored address and the red line consistent with each other.

The export-table side changes alongside. Slot arrays that claim more entries than the images hold are compared as far as they reach, with one red line. That belongs to the EAT scanner and its own tests, not here. I still need to check that other callers of SectionExtent do not depend on the old minimum.